The test helper `Window` caches a const member pointer for almost every named widget and action on the main form, including many that tests touch only once or twice: btnPrevBeginning, btnPrev, txtLoadTrack, lblFreeBytes, lblMarked, mnuSaveAs, mnuExit, mnuAbout, mnuEdit, mnuRedo, the recent-files menu, and several that are never used. The member list grows with every control and drifts from what the tests actually exercise. The fixture should hold only the widgets the tests use often. The rarely used ones should be looked up by object name where the test needs them, without any change to test behaviour.

Today the `Window` struct, which derives from `shell::WindowDialogs` and `shell::frmMain`, starts with a long run of const pointers. Each one is set up by calling `named<T>("objectName")` as the object is built. Some of them (mnuFile, mnuRevert, mnuHelp) seem to have no users, and others have one or two call sites across the suites. The recent-files menu is a special case: the member is called `recentMenu` while the object name is "mnuRecentFiles". A reader has to map one name onto the other.

The fixture has gotten too big for what it does. Every control added to the form tends to add another member, and the header turns into a second list of the UI that nobody checks against real use. I want the members cut down to the widgets many tests touch, such as btnNext, lblObject, lblTrack, mnuUndo, mnuOpen and the scroll bars. Everything else should be fetched by name at the point of use.

I could instead keep the members and only delete the ones with no users. The trouble is that the line between "used" and "worth a member" would then be arbitrary. Calling `named<T>` inline needs nothing new, because the fixture already does exactly that to build the members. It also makes each test state which widget it is driving. The lookup happens later than it used to, when the test runs instead of in the constructor, but the form is built inside `frmMain(this)` before any test body runs. So the same object comes back. `named` works as a method on a const object too, since `status()` in OnTrackThree is const and needs it for lblFreeBytes. I still need to confirm that `named` is const-callable. Also, the inherited `frmMain` may expose members with these same names, so any unqualified use would have to be checked carefully after the removal.

In this file I need to change every reference to a removed member. The About and Exit actions in the close test, btnPrevBeginning and btnPrev in the button sweep and the one-byte-object test, and txtLoadTrack in the load-track test all switch to lookups. So do mnuSaveAs and the recent-files menu in the emulator/recent test and the symlink save test, and txtLoadTrack and lblMarked in the Ctrl+4 shortcut test. For the recent menu, the lookup has to use the real object name "mnuRecentFiles" and not the old member name. In the test that reads its actions three times, I call the lookup each time. The menu object stays the same even as its action list is rebuilt, so calling `actions()` fresh each time still shows the reordering after Save As.

The other suites that use the fixture need the same treatment. In the edit test file that covers lblFreeBytes in `status()`, mnuEdit, mnuRedo, mnuExit in the ternary, and btnPrevBeginning and btnPrev. In the startup test it covers txtLoadTrack. In the ternary, the two branches must still have the same type, `QAction *`. If any other suite still uses a removed member, the compile will point to it.

No test should change what it checks. The assertions stay exactly as they are: the "4 Track 4, 4 marked objects" string, "Free: 2 of 129 bytes", the Redo text, the order of recent files, and the window hiding after Exit. All of them should pass as before. If a lookup name were misspelled, `named` would probably fail loudly rather than hand back a null that is dereferenced silently, but I still need to check how `named` handles a missing child. A full run of every suite is the real check.